Every view on a document shares one zoom, pan and cursor held by the document, so views interfere and commands act on whichever view set them last. Each view should hand its own viewing state to the commands it triggers, and the tests must keep building.

Today the document keeps the view state itself. ToggleSelectionNear takes a cursor position and three integer axis flags, and it reads the pick tolerance from the document's m_zoom, which tests set through SetZoomAndPan. The flags allow nonsense. With two flags set, a vertex near the click flips twice. With none set, nothing happens. I am moving to a single value that carries the cursor, the zoom and one viewing axis. The toggle then runs exactly one pass, chosen by a switch on the axis. The shape commands, OnShapeBox, OnShapeCylinder and OnShapeCone, probably read the same document-held state, so they take that value as an argument too.

In these import tests the shape only has to exist, so the document is non-empty before the import attempt. Its placement does not matter, and a default-constructed state passed as {} is enough. I still need to check that the default is a usable state, for example that the shape commands never divide by a zero default zoom. The assertions stay the same: a refused, cancelled or library-breaking import leaves the snapshot taken after CommitStep unchanged.